The link test reports "another device on the bus" whenever any RS485 reading falls outside the two USB readings taken around it. A running drive's measured currents swing between those reads, so healthy links get this verdict. Only set points that differ should lead to that verdict.

Today the verdict function returns AnotherDevice when something was answered and `in.Values->Disagreeing` is above zero. That count covers every row of the register table that lies outside the span of the USB before and after values. Set points (registers below 100) are written by a master and stay still while the drive runs, so a mismatch there really points to a second device. Measurements and status from 100 onwards can move past both USB snapshots in the gap between reads. A running drive's currents do exactly that, so the verdict is wrong.

I add a `DisagreeingSetPoints` count to `Agreement`. `CompareWithUsb` fills it for rows whose offset lies before the block offset of register 100. The verdict then tests that count. `Disagreeing` and `DisagreeingRows` keep their meaning for display, so I don't narrow them. Measurement-only disagreement then falls through to the Noisy, Echo and Ok checks. Tests should construct `Agreement` with the new field. They should check that disagreeing set points still give AnotherDevice and that disagreeing measurements alone on a clean run give Ok. They should also check that `CompareWithUsb` counts ControlMode as a set point but not ActualPwm.